WinCompassClino repeats the same nested check in two places: it tests whether the display-mode reader exists, then calls it. This makes the constructor and compute() harder to read and invites drift. Please tidy this up so behaviour stays identical. The constructor parameter name should also stop clashing with the concept it reads.

Right now the constructor and compute() both first test whether m_displayMode, a platform::DisplayModeReader, is set, and then call it to get a std::optional<platform::DisplayMode>. The constructor uses the result to seed m_primaryOrientation. compute() passes it to platform::screenStateFor to update m_currentOrientation and m_screenRotation. The duplicated two-level nesting is the whole problem. An empty reader and a reader that returns nullopt should both just mean "mode unknown". I'll add a private const helper, displayMode(), that returns nullopt when the reader is empty and otherwise forwards its result. Both call sites then collapse to a single if-with-initializer. Because the helper takes the name displayMode, I'll rename the constructor parameter to readDisplayMode in the header and the definition, to avoid shadowing and confusion.

Behaviour must not change. An empty reader still leaves the primary orientation and the screen state untouched. A test should pin down that a null reader and a reader returning nullopt both leave the bearing computation unaffected. The existing rotation tests probably already cover the populated-mode path.